When a bank statement in a foreign currency is imported a second time, the lines are not recognised as duplicates. The duplicate check compares the statement's dollar amount with the booking's home-currency value, so 1,250.00 USD booked as 1,375.00 EUR never matches. A re-imported foreign-currency statement should find its earlier bookings. Home-currency statements should keep matching as they do now.

Today CheckDuplicateTransaction takes a long it ignores, and DuplicateTransactionCandidates takes no currency at all. For every line dated within the window, it compares line->Get_Amount() against the statement amount, within kSameAmountTolerance. Get_Amount() is the home-currency value. A line booked in USD therefore only ever matches a statement giving its EUR worth, which no dollar statement does. I will give the unused parameter a meaning, the statement's currency id, and pass it through. DuplicateTransactionCandidates gets a currencyId that defaults to 0, so other callers keep comparing home-currency amounts. I fetch the home currency once with booking::HomeCurrencyId. A line booked in the statement's currency is compared by Get_mAmount(), its own amount. Any other line is compared by Get_Amount() only when the statement currency is the home currency or 0; otherwise it is skipped. Converting amounts at today's rate would drift from the rate used at booking, so comparing booked amounts is more faithful.

The header comment should state this rule. A test should book 1,250 in USD, check that a USD statement of 1,250 finds it and a USD statement of 1,375 does not. It should also check that home-currency statements match both the EUR booking and the dollar booking's 1,375 worth.